The start-up test cases depend on what earlier cases left in the main window. That window persists across cases, so its telescope-location checkbox and imaging-software choice keep earlier values. Each start-up case should instead begin with these controls as a freshly started program has them, so results don't depend on test order.

Right now the StartUp fixture's SetUp clears the image path, scripts dialogs and sets boolStartUpOnLoad. It does not touch frmMain. If an earlier case already created that form, chkUseTelescopeLocation may be left checked or disabled, and one of the optImagingSoftware buttons may be left selected. The start-up code sets these through their change handlers, so a leftover state can hide the effect being tested. The test main is being changed to start each case afresh, and sibling fixtures are fixing similar leaks: the slew direction, the setCatpath hook, the window name. This fixture needs the same treatment.

I only reset the controls when vb::Forms::Find finds the window, because calling Main() otherwise would load the form. I use QSignalBlocker so that no handlers run during the reset. To uncheck both radio buttons I switch autoExclusive off, uncheck them, then switch it back on, because an exclusive group won't let its last checked button be cleared. A test should then pass whether it runs first or after cases that change these controls.